The update wizard never says whether the update was recorded, and it gives no way to tell which exact package file is about to be flashed. The welcome page should show the start of the package's SHA-256, with the whole hash in a tooltip. When no record of the update can be kept, the end page should say why, beneath the outcome. That note should also go to the log.

Today the driver builds the wizard's setup without any records settings. Its Welcome step carries only the summary and the path line. Its End hands back the status text, the log pointer and the exit code. I want the setup to point at a records location: the default records path resolved through EnvironmentVariable, the station name, and a third value of 1 whose meaning I still need to pin down in the records type. The wizard can then keep a record and report back in EndState.recordsWarning when it cannot. I pass that warning through as its own WizardEnd field rather than appending it to statusText. That way the progress window decides the layout: it joins the two with a newline and converts line endings for the two-line status control, while the driver writes the warning to the log when it is not empty. For the welcome page, the state's sha256 becomes a short FingerprintLine for the static control and the whole value via FingerprintWhole for the tooltip. This mirrors how the path line and its tooltip already work.

On the welcome template, the summary box shrinks to make room, and IDC_FINGERPRINT sits where the path line used to sit, with the path moved up. The templates test should pin down those positions and styles. I should also check what an empty or missing hash produces in the fingerprint helpers, and that the end page still shows the plain status when there is no warning.